The command and sub-command numbers that identify room requests are spelled differently in each place that uses them. The client's enter-room code keeps private copies of the protobuf enum values. The fake live server's room routes name the protobuf enums directly. Its audience and test code hard-code raw numbers such as 785 and 789. Nothing guarantees these agree, and a renumbering or typo would silently break routing. We want one shared definition of these wire identifiers, used by both the client and the fake server. The room service should also stop carrying its own per-answer delay handling.

Today `RoomService::Install` builds a static `kRoutes` table. Each row holds a channel, a `uint16_t` command, a `uint8_t` sub-command and a `Step`. The values come straight from `profilesvr_pclive_protos`, `roomauth_protos` and `groupsvr_protos`. The client's enter-room model copies those same enums into its own constexprs, while the audience code in the fake server writes literal 785/789 and 4/7. Three spellings of one fact is the real problem. The protobuf enums are the closest thing to an authority, but the test code plainly didn't use them. So I'd rather everything refer to one neutral set of names, `vornic::wire`, through `wire/Commands.h`.

For this file the switch is mechanical. I include the header and alias `wire` to `vornic::wire`. The `Route` fields become `wire::Command` and `wire::SubCommand`, and each row uses the matching `wire::k...` name: `kProfile`/`kSubGetRoomId`, `kRoomAuth`/`kSubPcLiveRoomAuth`, `kGroupSvr` with enter, leave and hello, and `kProfile`/`kSubSetRoomInfo`. Typing the fields with the wire types, rather than keeping raw integers, makes a wrong pairing more visible. It also keeps the table in step with whatever width the wire header picks. I still need to check that those types convert cleanly into `FakeLiveServer::Handle`'s parameters. The same header is also the right place for a few other names used by the audience, friend and test code, such as `kSubRoomBroadcast`, `kSubGetRoomUserCount` and the friend-list sub-commands. Those sites should move over at the same time so that no literal numbers remain.

In `Serve`, the delay fault is going away from this service. I drop the `Fault::kDelay` case and the line that copied `fault.delayMs` into the answer. Delay injection probably lives at the server level instead, but I still need to confirm where. Once nothing post-processes the answer, the local `Answer answer` variable is pointless. Each `Step` case can just return its handler's result. I add a final `return Answer::Silence();` after the switch. The switch covers every enumerator, but the compiler can't assume the value is in range and would otherwise warn about falling off the end. Silence is the same answer the fault path already uses for "say nothing".

One edge case: if `Fault` still had a `kDelay` enumerator, removing its case would trip a switch-coverage warning. So the enum and any test fixtures that set a delay on this service need a look in the same pass. Also, the protobuf headers are still included here. That is fine, since the handlers still build and parse those messages.

Tests should pin down that each route answers on exactly the channel/command/sub-command pair the client sends. The best check is a round trip through the enter-room model rather than a comparison of constants to themselves. The tally kinds in the scheduling test should resolve to the same values the old literals did. Every step should still produce its normal reply with no fault set, and the remaining fault kinds should still return their error or silence.